The TCP server cannot serve on a listening socket that it is handed already bound, for example one passed in by a service manager at startup. Activation always allocates and binds anew, so the daemon can neither take over such a socket nor keep the backlog its maker chose. Beyond that, a monitor or health check has no way to ask whether every listener is still running with its socket open. Connection counts also cannot be read as one consistent set from any thread. All three are wanted, matching what the UDP server gets.

Today OpenBinding always calls Allocate(SOCK_STREAM, 0), applies the reuse option according to ReuseSocket_, and then binds and listens. A handle that already wraps a bound, listening descriptor would be reallocated, so its socket would be replaced. I want OpenBinding to check Adopted() first. For an adopted handle it should only set non-blocking accept through AcceptWithoutWaiting and return early, and leave the bind, the listen and the backlog to whoever made the socket. The header comment on Activation needs to say that an adopted binding serves as it is. The UDP server's Activate gets the same skip, and the daemon shell has to adopt the passed sockets before it activates the servers.

For liveness I add ListenersAlive. It returns false when the server is inactive, when ListenerThreads_ is null or empty, or when any listener has been asked to terminate, has finished, or has lost its allocated binding. It pins the thread list while it iterates, so it can be called from other threads, as long as the owner does not activate or deactivate the server at the same moment. I document that caveat rather than add a lock.

The lone FilterRefused_ atomic becomes a separately allocated counters object that is constructed in the constructor's initializer list. Counting a refusal goes through TIdTCPServerCounters::Count on its Filtered field. FilterRefusedCount keeps working by reading Filtered, and Statistics returns a snapshot. Keeping the counters in their own allocation avoids over-aligning the server object. Tests should pin down several things: an adopted listening socket is not rebound and still accepts connections; ListenersAlive goes false after deactivation or when a binding closes; and a refusal increments both FilterRefusedCount and Statistics' Filtered.